A PNG whose dimensions libpng reads differently from our own header check can get past the implausible-size check. Then the decoder allocates a huge image for a tiny file. libpng's own reading of the header should face the same memory and plausibility bounds, with the matching error.

Today decodePngFile runs our own header reader first and refuses sizes that are too large or implausibly small for the byte count. Then it calls decodePng with only a byte limit. Inside readPng the only check is width times height times 4 against largestBytes. libpng may accept a file that our header reader refused, so a file can reach the decoder with a size libpng reports that never faced the implausibility test. When QImage allocation failed, readPng also set tooLarge, which reported an out-of-memory failure as a size refusal.

I am replacing the byte limit with a size-acceptance callback. The caller owns both rules, decodedBytes against pictureMemoryLimitBytes and implausiblySmall, so decodePng does not need to know about either. On refusal, decodePngFile picks the message: the implausible-size error if headerSize is too small for the bytes, otherwise tooLargeError. A failed allocation becomes an "out of memory" error instead. The header and declarations of decodePng and PngDecoding probably need updating to match. Tests should pin down three things: a PNG whose libpng-reported size is implausible for its byte count gets the implausible-size error, an oversized one gets tooLargeError, and a normal PNG still decodes.